The status lamps on the terminal page can only be bound to a serial COM port object. When the active connection is some other kind of transport, the lamps cannot follow it. Lamp binding should accept any transport, so the indicators work whatever connection the session uses.

Right now TerminalPage::BindLamps takes a TComPort pointer and hands it to every TComLed in Lamps through SetComPort. That ties the page's lamp wiring to the concrete serial port class. A caller holding a more general connection object either cannot bind the lamps at all or has to downcast first. The page only passes the pointer along and never uses anything port-specific itself. So I am widening the parameter to TTransport, and in the header I am swapping the TComPort forward declaration for one of TTransport. I am not templating the method or adding a second overload, because the lamps should just depend on the common base.

This only compiles if TComLed::SetComPort accepts a TTransport pointer too. That still needs a look, and probably it changes alongside. Call sites that pass a TComPort will keep working only if TComPort derives from TTransport, which I should check. A null port is passed through to each lamp exactly as before. A test should bind the lamps to a non-serial transport and confirm that each lamp reflects that transport's line state.